When a parameter file names a zone that is not in the zone list, loading leaves the list with nothing selected and also disabled. The user cannot pick a zone, and every conversion ends in the "check input" message, so the loaded file is useless. The list should stay enabled in that case so the user can choose a zone and convert. When the file's zone is in the list, it should still be selected and locked, as it is now. Startup loading and the loading dialog should behave the same way.

Today, both FrmParaFile1::LoadStep and Startup::RunSequence set cmbPara to params::ZoneListIndex(state_.store.zoneNo) and then disable it unconditionally. For a zone like 25, the index is -1, so the combo ends up empty and locked. Calculate then can only report the empty zone text, ending in ui::text::kCheckInputTail. Nothing on screen lets the user fix it. The cause is that the disable does not depend on whether the lookup found anything.

I'll pull the select-and-lock step into one small helper used by both call sites, so they can't drift apart. It selects the looked-up index and enables the list exactly when that index is negative. I considered two other options. Always leaving the list enabled would let users override a zone the file states outright, which is wrong. Falling back to some default zone would silently convert in a zone nobody chose. Letting the user choose only in the unknown case keeps the file authoritative whenever it can be. I still need to check that Calculate reads the zone from the combo rather than from store.zoneNo, since the store keeps 25. The test expecting a successful conversion after the user picks a zone will pin that down.

The existing out-of-list test should now expect the combo to be enabled. A conversion with nothing chosen should still give exactly one message and leave cmdPrint disabled. After setCurrentIndex(8), a second Calculate should add no message, enable cmdPrint, and put "1935" at the start of txtJgdx. I'll add a second test with spec.zone = 10. It checks that the combo shows "10  400000.  1405000." and is disabled, and that lblParFile ends with "Veltra.par     ver.1.0", so the in-list path and its label stay as they are.